Metric users who type a decimal comma, such as "19,5" or "20,0", have the number misread today, because typed values only expect a point. A lone decimal comma should count as the decimal point, so that values typed this way give the number the user meant.

Right now typedNumber reads the raw text directly. Fields read as text go through readDecimalText, and exchanged fields are parsed as a whole. Neither treats a comma as a decimal separator, so "20,0" probably comes out as 20, or is rejected, depending on how the text is read. The fix belongs before any parsing. I normalize the text once at the top of typedNumber, which covers both branches. I swap a comma for a point only when it is the only comma and the text has no point at all. Fields never use thousands grouping, so "1,200" trees becomes 1.2, and I expect the range check to reject that rather than quietly read twelve hundred. Texts with more than one comma, or with both a comma and a point, are left as they are.

Tests should add comma forms to the metric-to-imperial table. "20,0" for dominant height should give 65.6168. "18,288" for the plant site should give 60, the same as the dotted form does. These cover both an exchanged real field and an integer field.